The title screen wakes every millisecond to poll for input even though it has nothing to animate. That wastes processor time while the game waits for the player. The title should sleep until an event arrives, at most a few milliseconds, and the play clock should still start at the press of Return.

Right now passTitle calls Input_update, stamps gameStartTick from Sys_ticks, and if neither start nor quit is pressed it calls Sys_sleep(1). That wakes about a thousand times a second just to find nothing. I want the title to block on the event queue with a timeout, so a press ends the wait at once. Then gameStartTick, which is taken right after polling, still lands close to the Return press. A longer plain sleep would delay that stamp.

I'll give the platform layer an idle call. It waits on SDL with a timeout when video is initialised, leaves the event in the queue for the next pump, and falls back to SDL_Delay otherwise. With a sleep hook installed, tests see it as a sleep of the full amount. So the loop test now expects each title iteration to advance the fake clock by 5 rather than 1, and it gets renamed. The existing check that the clock starts at the Return press should still hold.